The pop-up switch test only checks that picking "Mid" sets the parameter. It never looks at what the menu offers. Nothing confirms that the menu lists the list parameter's texts with the current entry checked, or that the plug-in is told about the new value. Nothing confirms that a dismissed menu or an unknown choice leaves everything alone. Separately, the "redraw only when the value changes" test uses a line knob and asserts antialiased pixel colours, so it breaks on rendering details unrelated to redraw logic. Both tests should pin down the behaviour and nothing incidental.

Today the redraw test attaches an IKnobLineControl on kGain and pushes 0.3 twice from the plug-in, expecting the knob to stay clean the second time. It then pushes 0.0 and, after a Tick, checks pixels at (18, 42) and (42, 42) to see where the pointer line landed. The dirty-flag part is what the test's name promises. The pixel part depends on how the knob draws its line and on antialiasing. That belongs with the drawing tests, and it would need adjusting whenever line rendering changes.

I want the same claim shown with a control whose drawing is not in question. An ISwitchControl over a small bitmap strip, Strip(10, 50, 5), bound to kSteps works well. I set 0.5, tick until idle, and set 0.5 again, expecting no dirty flag. Then I set 0.75, expecting dirty, and a Tick that reports work. That drops the pixel assertions entirely. A one-line comment above the test will say what it guards.

The pop-up test is the bigger gap. It queues "Mid", clicks, and checks Int() and GetValue(), so the menu it built is never examined. I start from a known current value. I set kMode to 1 on the parameter and push it from the plug-in in plain units, so the control reflects it too. Then I queue "High", click, and inspect LastQuestion(). Its items should be "Low", "Mid [x]", "High", with the checked current entry marked. I should confirm the headless recorder really writes checks that way before relying on it. After the choice, the parameter should be 2 and the control value 1.0. The last informed pair should be kMode with 1.0, the normalized value, since the pop-up has to tell the plug-in as well as move itself. I will also rename the test to describe what it checks.

The edge cases are the two ways a menu yields nothing useful. A click with nothing queued should be answered as a cancel, the same way other unscripted questions in the headless tests are. A queued "Nonsense" matches no item. In both cases the parameter must stay at 2 and no new notification may appear, so mInformed.back() is unchanged. Finally, NPendingAnswers() must be 0. That proves the "Nonsense" answer was actually consumed by the second click rather than sitting in the queue and passing by accident.

No production code should need to change for this. If the check mark or the "ignore unknown choice" path is wrong, these tests will say so. The rest of the suite is being trimmed alongside, so I keep these two tests focused on the behaviour their names state.